Two source files each carry their own private copy of the same case-insensitive string comparison, which folds only the ASCII letters A–Z. They should share one comparison, so that case-insensitive matching behaves the same everywhere it is used and any fix to it happens in one place.

This file defines `Lower`, which maps only 'A' through 'Z' and passes every other byte through. `SameIgnoringCase` rejects strings of different length, then compares them byte by byte through `Lower`. The point-file reader has an identical pair, with the comparison named `SameWord`, which it uses for AM/PM markers and header column titles. I will delete both local copies and include the shared cp1252 header, which probably provides `SameIgnoringCase`. The existing calls in this file keep their name and bind to the shared function. If I kept a local copy alongside the header, it would likely clash with the shared declaration and cause an ambiguity or redefinition error.

The shared version may also fold Windows-1252 letters above 0x7F. Each caller here still needs a check that this is the wanted behaviour. Tests should confirm three things: ASCII strings that differ only in case still compare equal, strings of different lengths compare unequal, and mixed-case "AM"/"pm" markers and header titles are still recognised.